Several test fixtures build BMP and GIF bytes by hand, and each one carries its own copy of the same code. The BMP fixtures repeat the whole file header and 40-byte info header field by field. The GIF fixtures repeat the loop that splits LZW data into length-prefixed sub-blocks ending in an empty block. These copies can drift apart: a fix made to one header or to one block splitter is easy to miss in the others. The fixtures should share one definition of each format detail, and every fixture should keep producing exactly the bytes it produces today.

In this file, `RunsBmp` and `EightBitBmp` each write "BM", the file size, the reserved word, the pixel offset and the info header by hand. The offset is 14 + 40 plus four bytes per palette entry. `RunsBmp` uses a four-entry palette, compression 2 or 1 depending on `nibbles`, and the run length as the image size. `EightBitBmp` uses 256 entries, no compression and stride × height. `GifOnScreen`'s image lambda cuts its LZW data into 255-byte sub-blocks with a zero terminator. `FourBitBmp` and `HugeOneColourGif` in the shared headers do the same work with their own copies.

I'm adding two helpers to the shared header, next to `FourBitBmp`, so every fixture can use them. `BmpHeaders` takes width, height, bit depth, compression, the colour count the header claims, the number of palette entries actually written, and the data byte count. I keep the claimed colours separate from the palette entries because the offset depends on the entries really written, while the header only reports a number. `ClaimingColours` shows the tests care about that header value on its own. `GifSubBlocks` returns the framed data with the trailing empty block, and each caller appends whatever follows it, such as the ';' trailer in `HugeOneColourGif`. I'm not building a full BMP writer: each fixture keeps its own palette and pixel bytes, since those are what differ between tests.

The mapping needs care. `RunsBmp` must pass bits 4 or 8, compression 2 or 1, colours 4, entries 4 and runs.size(). `EightBitBmp` must pass 8, 0, 256, 256 and stride × height. Data that is empty, or exactly a multiple of 255 bytes long, must still end with one zero byte, and the loop already behaves that way. The main check is that the existing decoder tests still pass unchanged, since the output bytes should be identical. A comparison of the old and new fixture bytes for a few sizes, including odd widths, would pin that down directly.